When the hub finishes starting after the controller is already gone, its services are only stopped once a queued event reaches the Qt application object. If that event never runs, for example during shutdown, the hub and ACP are never stopped. They should be stopped right away, on the runtime that runs them.

Right now the completion handler of the co_spawn for hub->start() always queues a lambda onto QCoreApplication::instance() with Qt::QueuedConnection. That lambda either hands the services to the controller through hubStarted or, if the lifetime ref has expired, calls stopInOrder. So the fallback cleanup depends on the Qt event loop, and probably on the application instance still existing, and it runs on the GUI thread instead of the executor that owns hub and acp. I'd rather check lifetime.expired() in the completion handler itself and call stopInOrder(executor, nullptr, hub, acp) directly when it has expired.

When the controller is alive I route through the existing post(lifetime, …) helper, which presumably re-checks the lifetime on the Qt side and passes a BridgeController&. That means a controller destroyed between the check and delivery still leaves the services unstopped, so that race needs a look. The captured executor is then only needed for the stop path. A test should destroy the controller while start is pending and assert that both services stop without pumping the Qt event loop.